The fuel cocks gauge is registered with its elements and click areas, but nothing checks what it actually draws. Moving a lever could paint nothing, or paint over a neighbouring lever, and go unnoticed. We want a check that lever 1 visibly changes the picture while the lever next to it stays unchanged.

Today this file only registers the gauge table through register_gauge_table: four click areas for four levers, each on its own variable, with no power gate. It also includes doctest, but it has no test case of its own, so nothing confirms that the levers render. The other gauge files are moving to pixel probes kept inside the table entry, with the hand-written shown_values tests dropped. I'll do the same here so the shared rendering harness covers this gauge, and I'll drop the doctest include now that the file holds only data.

The probe sets variable 895 from 0 to 1. It expects the box from 3,50 to 23,105 to change and the box from 34,50 to 54,105 to stay quiet. The quiet box is what catches a lever drawing in the wrong place. Because there is no gate, the probe needs no 364 setting, and there is no lamp, so no colour or night check applies. I still need to confirm that 895 is really lever 1's variable.